A file's number comes from where its entry sits, and a rename moves the entry. After a rename the kernel can still report the file's old number, or keep attributes cached under another spelling of either name. Separately, opening a name whose entry was removed or renamed away through another spelling fails with "no such file", even with O_CREAT. Stale numbers and failed creates break programs that rely on inode identity and on create-on-open.

Today op_rename calls forget_attributes on success, which invalidates the FUSE path for `from` only. It runs after the rename is done, and it covers only the one spelling FUSE knows. Other spellings of the old or new name keep their cached attributes, so the kernel can hand out the number of an entry that has moved, or reuse it for a new file at the old place. The request layer now records each request's node, name, target folder and open flags, and follows the reply through write_reply. That lets every spelling of both names be dropped before the rename is answered (spelling_notices.h). So I remove forget_attributes, and with it fuse_invalidate_path from FuseLibrary and its resolve in load, and leave a comment in op_rename explaining where the invalidation now happens.

For op_open: the kernel opens by a name it still holds an entry for, but that name may have gone through another spelling. Returning ENOENT ends the call. ESTALE makes the kernel look the name up again and retry, so an O_CREAT open then creates the file. I map only ENOENT; other errors pass through unchanged. Tests should pin three cases. After renaming a file, a new file at the old name gets a different number. A case-variant open after a removal with O_CREAT creates the file. A plain open still ends with ENOENT, which is probably what the kernel reports once the fresh lookup finds nothing.